When the host detaches, playback is stopped and its completion runs. A completion is allowed to start the next playback, and that new playback then goes on, and completes, after the detach. Detaching should leave no playback running and no completion to come. Outside a detach, completions should keep starting playbacks as they do now.

Today ZV_Host::closeWhatIsShown calls ZV_StopPlayer, which goes to stopPlayer(nullptr). That calls the current completion. A completion may call ZV_StartPlayer_complete again, which is the normal way to chain playbacks. During detach this chaining starts a new player whose completion fires after the host is gone. I don't want to forbid restarts from completions in general, so I'll add a separate stop for the detach path. It sets an atomic flag, stops, then clears the flag, and ZV_StartPlayer_complete returns false while the flag is set. The flag only covers that one synchronous call, so the comment should say it is meant for the completion on that thread. I'll keep it out of playerMutex_ so it is never taken while locked.

The C header's doc for TalvorIOS_AudioPlayer_Play needs this new false case. The test should pin several things. First, a completion run by detach gets false back from Play. Second, only "done" is heard, and a later Stop finds nothing playing. Third, after attaching again, the same completion chains a playback as before.